Inserting a doctype declaration into an empty document has no test at the edit-command level. The lower-level replace-length checks for the declaration are going away, including their empty-text case. Applying a declaration to empty text should yield exactly that declaration, and that should stay pinned.

The parameterised doctype cases in this suite run a text, a version number and the expected result through the edit command. Version 0 yields html32. Existing cases cover text that has a declaration without a quote, where the old declaration is swapped and the rest kept. They also cover text with an unterminated declaration, where the whole text is kept after the new declaration. None covers empty text. Meanwhile the separate DoctypeReplacement suite, which checked doctypeReplaceLength directly and had an "empty" case expecting 0, is being dropped. So I want that edge covered through the command users actually trigger.

I add one more value to the existing list rather than write a standalone test. The case uses a version other than 0, here 3, so it also checks that the chosen version is honoured. The expectation is doctypeDeclaration(3) alone, with nothing added before or after it. That pins that empty input neither crashes the length scan nor picks up stray text.